The screen lets callers set a clear colour and has unlock(), but nothing ever sends that colour to the renderer. Locking the screen should hand the current clear colour to the renderer, either a chosen one or the renderer singleton by default, so the colour actually takes effect. Programs built without the graphics layer must still work.

Today KaScreen stores mClearColor through setClearColor and exposes it through clearColor(), and unlock() fires mOnUnlock. There is no lock(), and nothing passes the colour on to a renderer. The renderer belongs to the graphics layer, which sits above the input layer, so KaScreen cannot call KaRenderer directly without creating an upward dependency. I have the graphics layer install a plain function pointer instead. It lives in a file-scope variable that is zero-initialised before any constructor runs, so the renderer file can set it from a static initialiser in any order. The screen forward-declares KaRenderer and keeps a non-owning mRenderer, null by default, meaning the singleton.

lock() calls the applier only when one is installed, so a program without the graphics layer gets a lock() that does nothing. The constructor has to initialise mRenderer to nullptr. Tests should check three things: lock() with no applier is harmless; lock() passes mClearColor and mRenderer to the installed applier; and a null renderer reaches the singleton.